Sometimes a key pressed in a control gets handled twice. The control's handler runs, the widget ignores the key, and it climbs to the parent form. If the handler opened a box that moved the focus, the form treats the key as its own, for example as Enter or Esc. A key that reaches a control should be handled only by that control's handlers, then passed to the widget, and never handled again on its way up.

Today the control's event filter sends KeyPress straight to handleKeyPress and returns its result. When that is false, Qt delivers the key to the widget. If the widget ignores it, the key propagates to the parents, and the form's own filter runs handleKeyPress again with a null control. By then a box opened by a handler may have moved the focus, so the form takes the key as its own.

I will add a wrapper, handleControlKeyPress. It runs the handlers, and if none consumes the key it sends the same event to the receiver itself, with g_replacement pointing at it. That global already makes handling skip an event, so the wrapper returns false at once when it sees it. Parents that see the pass-through event probably check it too, but that needs a look. Saving and restoring the previous value keeps nested sends correct. Except for the pass-through event itself, the wrapper returns true, so Qt does not deliver the event a second time. The filter has to call the wrapper with the raw QObject, and the declaration goes in the header.

A test should pin down three things. A key the handler leaves alone still reaches the widget. The form does not act on it after the focus has moved. And a nested key sent while one is passing through leaves the saved value intact.